Several spots in the C sources, including the detect output loop and the simulated-bootloader check in `main`, are wrapped differently from what the project's code formatter produces. A formatting check or a plain formatter run therefore flags or rewrites them. These sources should match the formatter's output exactly, with no change in behaviour, so that future formatting runs produce no diffs.

In `run_detect`, the `printf` that reports each detected device keeps its format string on the opening line and packs the arguments with a hanging indent. The `g_sim_bootloader` assignment in `main` breaks after `&&` and aligns the nested `strcmp` tests deep to the right. The `head[6]` initializer in `host_can_send` in another file packs the byte expressions two lines deep. None of this is the layout the formatter emits under the current configuration, probably after a formatter version or style setting changed. So running it rewrites these statements and makes unrelated edits noisy. I don't want to wrap these regions in formatter-off markers or tweak the configuration to accept the old shapes. The simplest fix is to let the formatter's output stand as the new source, even where it looks odd, such as one element per line in the `head` array.

The main risk is a silent semantic change while reflowing. The adjacent string literals must still concatenate into the same format text. The `printf` arguments must keep their order. The boolean for `g_sim_bootloader` must keep its grouping, `upgrade_file != NULL && (argc == 1 || (argc == 2 && (canfd || can20)))`. The `head` bytes must stay in little-endian order after the leading zero. A check should confirm that a second formatter pass changes nothing, that the build is clean, and that detect output and the simulated upgrade path behave exactly as before.